The detail form's public interface carries members that do not belong on a window class. These are a built-in shape file converter with its own open dialog, and a second preview entry point that raises errors instead of reporting them in the status text. A test also reaches the preview through that second entry point. Narrow the form's surface so the tests exercise the same preview path the user sees.

The form header declares ConvertShapeFileBuiltIn and ChooseShapeToConvert next to ShowLineCount. It also declares PreviewPicture next to RenderPreview. By its comment, PreviewPicture draws the same picture as RenderPreview without following the grid. It raises Error on failure, sets Preview.StatusText on success, and is meant for callers such as the batch program. The test AsFirstSeenLooksFromTheLodsBeforeIt calls PreviewPicture even though it checks the status text and distance, which RenderPreview also produces. I am dropping these declarations so the form keeps only what its buttons and grids use. The test will call RenderPreview(160, 120), and its expectations about the 90 m distance and the triangle count in StatusText should still hold. The conversion declarations go too. I still need to check that nothing (the compression button handler, the batch program) calls them, and that their definitions are removed or moved elsewhere. This may also change whether std::optional is still needed in the header. The grid mark handling in StringGrid2SetEditText follows the same direction. Its else branch, which accepted only empty, "x" or "X" and cleared any other value before raising SortMarkRefused, moves into Session::SetMark. A test should confirm that a refused mark still clears the cell and still shows the warning.